The simulator's excess fault is meant to send one AC channel and one module more than a record holds. Today it always sizes that against the telemetry record's fixed capacities. When the plug-in's model holds a different number of channels or modules, the fault no longer overflows that model's record. The excess fault should follow the capacities of whichever model is being simulated.

Right now each Unit builds its excess_plant in its constructor by calling with_excess on the unit's plant. with_excess resizes the channels and modules to tzv58_419_Data_t::AC_CHANNELS + 1 and RC_MODULES + 1. Those compile-time sizes are tied to one record layout, but a station can now load a plug-in model by name. The model's channel and module groups carry their own capacities, so the excess plant can land on the model's exact size, or even below it, instead of one past it.

I'll carry the two capacities in SimulatorOptions, defaulting to 2 channels and 40 modules, and keep them on the Simulator. They get passed to each Unit's constructor, both when the Simulator is constructed and in set_units. If set_units kept building units the old way, a reload would silently fall back to the wrong sizes. I'm not reading the model inside the simulator; simulate fills the options from the model's group rows before starting it. A test should use a model whose capacities are not 2 and 40 and check that the excess reply carries exactly one more channel and one more module than that model holds.